In the Qt front end there is no way to see, while editing an item, that the text in one of its four boxes is also shown by other items of the game. Editing such a shared string silently changes those items too. There is also no way to reach an item's saved history from the main window. Each box should carry a short note naming the other items that show its text, with the full list in a tool tip. The File menu should offer a History command, with Ctrl+H as its shortcut, that opens the item's history and lets the user restore from it.

The Qt main window today builds four text boxes in CreateBoxes. Each box gets a caption label placed above it and set as the label's buddy. ShowChanges reacts to the editor's change bits: it refreshes findings on kTextsReplaced or kItemChanged and command states on kCommandsChanged. Nothing in it tells the user about shared strrefs. The editor side is gaining this. FindSharingItems works out, per slot, which other game items show the same strref. It raises kSharingChanged when the answer differs, and TextSharingNote(slot) returns a SharingNote holding a short text and a longer tip. The editor also exposes CommandStates::history and a history view. The Qt face has to render both, as the Win32 face does.

For the note I want a label on the caption's row. It should start a little right of the caption and run to the box's right edge, which is box_twips.x plus its width. I clamp the width at zero in case the caption is wide. A plain QLabel would wrap or push the layout when there are many items, so I make a small NoteLabel subclass that keeps the full text. It elides the text with Qt::ElideRight to its current width, and does this again on every resizeEvent, so it stays on one line as the window grows or shrinks. The whole note goes into the tool tip and the accessible description, so a screen-reader user still hears all of it. Its accessible name says which box it belongs to, built from the caption without the colon. I set its font to 0.85 of the normal size so it reads as secondary. I anchor it with the same horizontal follow as its column, s.column to s.column + 0.5, and no vertical follow, since it stays on the caption's row. The label is stored in sharing_notes_ by slot.

The note label is always present, even when it is empty. If I hid it, it would lose its place while the window is resized. ShowSharingNotes walks the four slots, skips any that were never created, and calls SetNote with the editor's text and tip. It runs on kSharingChanged, and also on kItemChanged, so closing an item or opening another one clears or replaces stale notes. The cast back to NoteLabel is static. That holds because only NoteLabels go into that array.

For history I add an action named MNUhistory, "&History...", with Ctrl+H, and place it in the File menu after Save. ShowCommandStates enables it from states.history, which the editor sets only when an item is open and no export or import is busy. ShowHistory hands the editor a callback. The editor supplies the ItemHistoryList and a restore function taking an index and returning bool. The window just runs a modal HistoryDialog on them. This keeps the list and the restore logic in the editor, where the Win32 face can share them, and the Qt side only shows the dialog. I need to include the dialog's header and declare history_action_, sharing_notes_, ShowHistory and ShowSharingNotes in the header file.

Edge cases: Ctrl+H must not clash with an existing shortcut, which I still need to check in CreateActions. A very narrow window gives the note zero width, and elidedText then yields an empty string, which is fine. The editor returns an empty note for slots outside 0 to 3 and when nothing is shared.

Tests should check four things. The note labels exist under their object names, lblShared plus the box name. The full list appears in the tool tip and the accessible description while the shown text elides at small widths. The notes clear when the item closes. The History action is disabled with no item open and enabled once one is open.